Every new or opened document reads the whole word list straight away, even when no recognition ever needs it. The document should read it only when recognition first uses it, and the complex-recognition and prefix-list commands must still get a fully loaded dictionary.

Today OnRecognizeComplex and BuildPrefixLists pass m_Dictionary straight to CComplexRecognizer().Recognize and ::BuildPrefixLists. That only works because NewDocument and LoadFromBytes fill the dictionary eagerly. Once documents defer reading until first use, reading the member directly would give these commands an empty tree. The word list would never be read, and recognition would quietly work without words, or report NoDictionary by mistake. So both call sites should go through Dictionary(), which loads a pending list into an empty tree before returning the reference.

I prefer this to forcing a load at each command's start, because Dictionary() already handles the case where someone filled m_Dictionary by hand (it has a root, as the fuzzer does). It also clears the pending flag in one place.

Other direct readers of m_Dictionary, such as simple recognition or views, still need a look. A test should build a document with a dictionary file, run complex recognition or BuildPrefixLists without touching the dictionary first, and check that the words were used.